When I press Tab in the main window, the M+ and M- range fields are visited along with the parameter form's fields. On screen, though, that row stands under the map. Tab should reach those four fields after the map's controls and just before the log. The keyboard order would then match the layout.

The form creates the range row as its own child, and the window only places it under the map. Because of that, Qt puts the range fields in the focus chain where the form builds them, among the form's fields. I will create the row without a parent, so the window's layout gives it one, and have the form delete it only if it was never placed. A QPointer keeps that check honest.

In Form1::buildLayout, after the right column is added, I walk back from logView to the nearest widget that takes Tab focus. I then chain the row's line edits after it with setTabOrder. The row is no longer a child of the form, so the form's findChildren loop that emits changed on textEdited would miss the range fields. Those connections have to come from the parameter schema, plus segment size. A test should check that editing mmMaxField and segmentSizeField still fires changed. It should also check that the four range fields come in order after the map controls, with the log right after mmMaxField.